Across the statement generators, the kind of value an expression produces, the kind a caller asks for, and the classification of an operand are all passed around as bare strings like "STRING", "INTEGER", "LONG" or the empty string. A misspelt type name or a forgotten case compiles without complaint and silently emits the wrong code or none at all. I want these kinds to be real types that the C++ compiler checks, in PRINT, PUTS, INPUT, WAITPADUP and the other statements. The generated assembly and the error messages must stay exactly as they are.

Today `DisplayItem` calls `CompileExpression(state, item, "")` and compares the returned string against "STRING", "INTEGER" and "LONG" to pick the display routine. `CompileNumeric` does the same and asks `IsNumericType` about the string. `GeneratePuts` and `GenerateWaitPadUp` request a long by passing the literal "LONG". `EmitReadSequence` and `GenerateInput` take the string that `ClassifyOperand` returns and compare it against the `operand_class::kStringVar`, `kIntegerVar`, `kLongVar` and `kStringCon` constants. Every one of these is a string comparison. A typo such as "INTEGR" is not a compile error. It just makes a branch dead.

The root issue is that the set of types is closed but the code does not say so. The `operand_class` constants already show someone wanted names instead of literals, but named string constants still let any other string through and cost a comparison each time. I want a scoped enum for the value an expression yields, with String, Integer, Long and a None for "failed". I want a separate scoped enum for what a caller requests, with Any and Long among its values. Operand classification gets its own enum.

I am keeping requested and produced as two types rather than one on purpose. The empty string currently means "no preference" on the way in, but in `CompileCondition` it means "error" on the way out. Folding both into one enum would keep that ambiguity. With two types, passing a result where a request is expected becomes a compile error, which is exactly the class of mistake I want caught.

The behaviour must not move. In `DisplayItem`, a type that matches none of the three branches still emits nothing and returns true, just as an unmatched string did. `CompileNumeric` still reports `typeMessage` when the value is not numeric, now through an enum-based `IsNumeric`. `EmitReadSequence` keeps its order: the string-variable path first, then integer versus long, and anything else reports "Variable can only be a string". `GenerateInput` still treats only a string constant as a prompt. In every case the `state.CompileFailed` checks after compiling stay where they are.

This cannot land in one file. `CompileExpression`, `ClassifyOperand` and `IsNumericType` change signature in the expression layer, so every caller has to follow. That includes the READ/WRITE generators (`ReadOneVariable`, `CompileWrittenValue`, whose out-parameter becomes the enum) and the IF code, where `CompileCondition` returns None instead of "" and callers test for None instead of `.empty()`. I will also grep for any leftover comparisons against "STRING", "INTEGER" or "LONG" literals, because one that survives would now fail to compile, which is the point. Anything that printed a type name for a message probably needs a small conversion function, and that still needs a look.

Since this is meant to be a pure refactor, tests should pin the emitted assembly rather than internals. Useful cases:
- PRINT of a string, an integer and a long expression picks `forString`, `forInteger` and `forLong` respectively.
- A numeric-only statement given a string reports its specific message.
- INPUT with a quoted prompt compiles the prompt and calls `popdisplay`, while INPUT without one emits the '?' and `print_c`.
- The read sequence into a string, integer and long variable declares `__STRING_`, `__INTEGER_` and `__LONG_` symbols with the same sizes as before.
- An IF with a string condition still reports "Cannot identify variable type".